An aligned text table whose header names sit above their columns loads wrongly when one cell holds a blank. With " id  site  v" over a row like "  1  New York   2.5", splitting that row at blanks yields one field more than the names. The loader should still read three columns, "id", "site" and "v", and never assume an unnamed column comes first.

When the first data row split at blanks gives exactly one field more than the header line, the loader probably takes this as the R layout. In that layout a leading column of row names has no header, so every name moves one column to the right. That guess fails here. "New York" breaks into two fields, the count comes out one too many, and the names land on the wrong columns. Asking for -x 1 -y 3 would then pick the wrong data or titles. Each name in this table stands above a column that the gaps across all rows mark out, so reading at those gaps gives id, site and v correctly.

I want to keep the unnamed-first-column guess for real R output. I only want it to give way when the names line up with columns found from the gaps. In R output the first column has no name over it, which probably tells the two cases apart, but that still needs a check against the existing R cases in the same test. The new case pins down the curve {(1, 2.5), (2, -1)} and the titles "id" and "v". The preview table should show the same columns, with first row "1", "New York", "2.5" and no warnings, because the preview is meant to match what the loader reads.